The installation view has no test for a failed commit that leaves a working copy that cannot be reopened. The editor's test already covers this case. The view should stay open, take no input but its close box, and never commit an unreadable copy. Its Yes should keep the archive unchanged, and its No should let it close.

The editor test sets up a broken commit inline. It removes the "Old" directory and writes a file in its place, so the previous version cannot be kept. It overwrites the working copy with 4096 bytes of 'x', then clicks cmdSaveToDb while it expects two OK boxes, one mentioning "Old" and one mentioning "Dati.$$$". I now want the same setup for the view's cmdSalva. Copying those lines into a second test would let the two drift apart, so I move them into a shared helper, salvaSuCopiaGuasta, which takes the button to click. The editor test then calls it with ed->cmdSaveToDb. Its assertions stay as they are: the editor remains, is disabled, and TastiRX is still empty.

The helper probably belongs in the shared fixture so that both the editor and view tests can reach it. The new view test should pin down several things. The view stays and is disabled. Answering Yes to msgSalvareCambiamenti shows a "Dati.$$$" error and closeBox returns false, with the archive still byte-identical. Answering No then lets closeBox return true, and the archive stays unchanged after listaSu.